The units-conversion page builds and owns its magnitude model inside the widget, and it loads the catalogue from the resource pack at construction. That forces the form to create the widget eagerly. The form should be able to hold each page's model on its own, so that it can reach and test the model without the widgets and can build the widgets only when the page is first shown. A broken pack must still be reported.

Today TUnitsPage holds a TMagnitudePage by value. The constructor that takes the options reference calls PackCatalogue, which reads the pack, catches a bad-format exception and queues the error with ShowErrorLater. So the model cannot exist without the widget. Tests reach the catalogue through findChild<TUnitsPage*>()->Model(), which only works once the page is built. The page registry now creates the units model itself (MakeUnits) and routes any pack problem through the context's ReportError, or otherwise through the page's ShowMessage. The widget therefore has to accept a model that someone else owns.

I am keeping the constructor that takes a TMagnitudeList and owns its model, because existing tests probably construct the page that way. I am adding a constructor that takes a TMagnitudePage& and a nullable options pointer. The member becomes a reference that may be backed by an optional unique_ptr. own_ must be declared before model_ so that *own_ is valid when the reference is bound. The shared setup moves into Init. The old options-reference constructor and PackCatalogue go away, so any remaining callers still need a look. Tests should check that the pack-failure case shows a zero-count catalogue through PageModels, and that the page widgets are absent until ShowPage is called.